When a post writes no row, the error today is one fixed Turkish sentence that says the row "was changed or deleted". It does not say which happened, and it does not say what kind of row it was. The user who has to redo their edit should be told whether the row was deleted or changed, and what the row is ("fatura", "müşteri kartı"). Callers should also be able to tell the two cases apart.

Right now Dataset::post throws RowChangedError with one fixed message whenever a non-inserting update affects zero rows. It does not look at why, so a caller cannot tell a deleted row from one whose version moved on. I'm replacing it with RowConflictError, built from whether the row is gone and from the dataset's row name. To learn whether the row is gone, post re-reads the original values after the failed write: no row back means it was deleted. The row name defaults to "kayıt" unless setRowName is called.

Other code that names the old type has to move to the new one. CardList::explain still maps this error to its "changed meanwhile" text. This test of explain now builds the new error directly, with false for the deleted flag and "müşteri kartı" as the name, and still expects "başka bir kullanıcı tarafından değiştirildi". Tests elsewhere should check that cause() tells RowChanged apart from RowDeleted.